Starting a setting fails when the program sits in a folder whose path has non-ANSI characters, such as Japanese or accented names, or is very long. The simulated driver and the Pemo_ux1.dll plug-in should load from any program folder the user installs to.

StartSetting builds paths from standin::ProgramFolder() as a narrow std::string. It loads the simulated driver with LoadLibraryA and passes a char path to standin::LoadPlugin. Narrow ANSI paths cannot hold every Unicode folder name, so with a folder like "pemo 実験データ" the driver probably fails to load. The user then sees "the simulated " LUMO_DRIVER_FILE_NAME " is not beside the program", which is wrong.

ProgramFolder now returns std::wstring, so I keep the folder wide and call LoadLibraryW with L"\\" joined to LUMO_DRIVER_FILE_NAME. That join only works if the macro is a plain string literal, which the test helpers' use of L"" LUMO_DRIVER_FILE_NAME suggests. LoadPlugin should take a std::wstring, so I pass the joined path straight in without .c_str(). I still need to check its new signature. The error messages stay narrow std::string. A test should start a setting from the user folders in the test support code, including the Japanese, accented, spaced and long-path cases. Both the driver and the plug-in should load there.